The masking tool is gaining PostgreSQL tables as input and output, alongside CSV and SQLite. When a PostgreSQL table is masked into another PostgreSQL table, the planned destination columns do not carry the source column's PostgreSQL type. Copied columns, and mapped columns whose type comes from the source, should keep that exact PostgreSQL type, so a created table matches the original.

PlanColumns starts with one DestColumn per source column. Each one copies the name, the ColumnType, nullability and the declared type, and records the source index. For each map spec it then sets the type. If the spec gives a type, that type is used. If not, the type comes from the basis source column when there is one, and so does the declared string, when that string is non-empty. SourceColumn now has a pgType field, and DestColumn has a matching one. Nothing carries pgType across yet, so a created PostgreSQL table would fall back to a type derived from ColumnType. That derived type is probably lossier.

I copy pgType in the same two places where declared is inherited. That means every plain copy gets it, and a mapped column gets it only when the spec gives no type and there is a basis column (basis >= 0). An explicit type has to drop the PostgreSQL type, because the two might disagree. A mapped column with no basis keeps the empty default. No aggregate initialiser in the tests needs the extra field, since a missing one defaults to empty. A test should check that a typed mapping leaves pgType empty while an untyped one inherits it.